The shell test that switches to an old database and checks it gets upgraded hard-codes schema version 21. A data fix coming in now (spell and skill corrections) needs another schema upgrade step, which would break that test. It should check against whatever version is current.

Today the SwitchOpensUpgradesAndRemembersTheNewDatabase test opens the personal database after a switch, reads Version from the Version table and expects exactly 21. That number is a copy of the schema version the upgrader brings databases to. Alongside this I am correcting data: the undeath domain's fifth spell becomes the mass inflict spell, and unnamed craft and profession slots stop showing their stored placeholders. That probably means a new upgrade step and a higher current version. Each such bump would force someone to edit this literal, and the test would fail for a reason that has nothing to do with switching.

So I compare against shell::VersionSchemaCourante, the single value the upgrade code targets. Simply bumping the literal would just postpone the same edit. The test should still prove that an old database is upgraded all the way to the current schema, not just partway. The rest of the test stays as it is: the new name appears in the list, and the new path is written under FICHIER/BDD in the ini.